When a plugin calls AEGP_EffectCallGeneric through the simulated host, any error the target effect returns for the command is collapsed into A_Err_GENERIC. A plugin that depends on seeing the real code, such as PF_Interrupt_CANCEL from a cancelled operation, gets something different from what the effect actually said, so tests cannot check how plugins handle those outcomes. The effect's own error code should reach the caller unchanged. Calling the generic entry point on an effect whose type only declares parameters and has no callbacks should be rejected as a bad parameter rather than attempted.

Right now the AEGP_EffectCallGeneric lambda looks up the instance behind the effect reference and rejects a null one with A_Err_PARAMETER. It then calls host().run with the command, the instance, the extra pointer and an optional time. Whatever PF_Err comes back is squashed: any non-zero value becomes A_Err_GENERIC. That is the cause of the problem. The effect's answer, for example PF_Interrupt_CANCEL, is thrown away, and a plugin that branches on the result cannot be tested properly. The fix is to return the result of host().run directly. A_Err and PF_Err are both plain integer error codes, so returning the PF_Err as is keeps the value intact.

The other case is an effect type that has no entry. Elsewhere in the stream code, declared types are treated as having no callbacks, and replaceArbitrary is being taught to skip arbCopy and arbDispose when ref.effect->type->entry is null. A generic call on such an instance has nothing to dispatch to. Sending it into host().run would probably either fault or produce a meaningless error. I'll refuse it up front alongside the null-instance check and return A_Err_PARAMETER. That matches how the function already treats a reference it cannot use. I considered letting run handle a missing entry itself, but that would change behaviour for every command path, while this check stays local to the suite call.

Separately, this file has its own token() helper that casts PF_ProgPtr to EffectToken*. The same cast is now needed in other suite files, so it is moving into the internals header as tokenOf. I'll delete the local helper and switch every use here to tokenOf. That covers AEGP_GetEffectLayer, AEGP_GetNewEffectForEffect, AEGP_ConvertEffectToCompTime and PF_UpdateParamUI. Keeping both would be redundant and risks the two definitions drifting apart. The behaviour of those functions does not change: each still rejects a null ref or a token without an instance.

Edge cases: if host().run returns PF_Err_NONE, that is zero, which is the same as A_Err_NONE, so success is unchanged. The recorded-override path, where o.code short-circuits, stays first, so injected failures still take precedence. Existing tests that expected A_Err_GENERIC from a failing generic call, if there are any, will now see the effect's code and need a look.

The test should apply an effect to a layer and get an AEGP_EffectRefH for it through AEGP_GetNewEffectForEffect. It should then call AEGP_EffectCallGeneric with PF_Cmd_COMPLETELY_GENERAL and a block that makes the effect report PF_Interrupt_CANCEL. It should assert that exactly PF_Interrupt_CANCEL comes back, then dispose the ref, close the project, and confirm everything is returned, so the new path leaks nothing.